When two computers edit the same customer or order row, the second save silently overwrites what the first one saved. This is a lost update. A save should be refused when the row changed since it was read, so that another user's work is never undone unnoticed.

Today TExMetadata::BuildUpdate writes every modified, modifiable column and filters the row only by the key, using KeyCondition with the OLD_ prefix. If another connection changes the row in between, the UPDATE still matches on the key and overwrites it. The fix is to make the WHERE clause also require that each written non-key column still holds its old value. Then a changed row matches no row, and the caller can report that the record was changed by another user. I use IS NOT DISTINCT FROM :OLD_x rather than "=" so that NULL old values still match. Key columns are already covered by the key condition, so I skip them. If KeyCondition returns empty, the clause is only the column checks. I compare only the columns being written, not all columns. That still does not let a customer window's save go through when the other computer changed some other column.

In this file the expected BuildUpdate text for Pessoa becomes "UPDATE Pessoa SET Nome = :Nome WHERE Id = :OLD_Id AND Nome IS NOT DISTINCT FROM :OLD_Nome". BuildDelete stays key-only and so keeps its current text. The "no rows affected" case probably needs to surface as an error message that keeps the window in edit state. That behaviour is tested separately against a real Firebird server.